Several test files each carry their own small helper for reading a whole file into bytes or a string, or for writing one out. The copies differ slightly and drift apart. I want these tests to share one file-reading and file-writing helper so the code stays consistent.

This test file defines a local read_bytes that opens a path with std::ifstream in binary mode and returns its contents as std::vector<std::uint8_t> through istreambuf_iterator. The same idea appears elsewhere under different names: read_file in the demo cue test, an inline ifstream in the e2e said() and in StderrCapture::text(), and a write_file in the cue device test. This file and the demo cue test each pull in fstream and iterator for one helper. The shared versions probably belong in one support header, which I'll include from tests/support/files.h. Here I drop the local helper and bring in the shared read_bytes with a using-declaration, so call sites keep their name.

The shared read_bytes has to keep binary mode and return the same vector type. Otherwise the WAV comparisons here could silently change. I'll check it does. Once the local helper is gone, fstream and iterator are no longer needed in this file, so they go, but I need to confirm nothing else here still uses them. The existing decode tests should pass unchanged. That shows the shared helper reads exactly the same bytes.